The game's sprite and animation reader and the content kit each have their own idea of what a valid sprite file is. The game streams the file and applies its own rules, while the kit parses the bytes with separate code and separate limits, so the kit can approve a file the game refuses, or reject one the game loads. The game's loader should follow one definition of the format that the kit can share. The kit's verdict should then match what the game does. The game's messages and its tolerance of short files must not change.

Today every reader here opens the file with fopen and streams it. ReadHeader freads the 32-byte header, and a short header reads as zeros. The tag must end inside its field and equal kSpriteTag. The version and count are taken at offsets 16 and 20. GetNumSprite refuses a count larger than BytesLeft/8, since every frame needs at least its 8-byte size record. LoadSprite reads a width and height per frame and refuses anything negative or beyond kSpriteMaxWidth/kSpriteMaxHeight. Pixel bytes the file lacks stay black. The animation reader uses ReadValue, which returns 0 past the end. None of this logic can be reached from the kit, which probably carries its own copy and drifts from it.

I want the game to parse from a byte buffer, using the header, count and frame rules that now live with the format itself. The kit can then call the same functions. So I read the whole file through platform::ReadFileBytes, the helper the sound loader now uses, and treat only kMissing as failure. I pass no size cap, because the game never had one for these files. That means a large sprite file now sits in memory whole. To keep the peak lower, I release the buffer before building the surfaces. Sharing the byte parser is better than keeping a stream-based reader next to it. Two readers are exactly what lets the game and the kit disagree, and a function over a byte span is much easier to test than one over a FILE*.

The behaviour has to carry over exactly. ReadSpriteHeader must still treat a header shorter than 32 bytes as zeros, so the tag check fails rather than reading garbage. SpriteCountFits must keep the 8-bytes-per-frame bound GetNumSprite used. LoadSprite keeps its own check against gSpriteFrames.size(), since the table was sized by an earlier call. When ParseSprites refuses a file, I clear gSpriteSurfaces just as the old mid-loop refusal did. Pixels missing from a short file must still come out black. The kit reports missingBytes as a warning yet still accepts, so the parser probably zero-fills, but I need to confirm that. When copying rows, I skip the memcpy when a row is zero bytes wide, so a 0-width frame never touches data() of an empty vector.

For the animation file, I fold the three repeated refusals into one helper that keeps each caller's caption and its three message boxes. Reading moves to a cursor into the bytes. Its value reader returns 0 past the end and still advances, just as ReadValue consumed nothing but moved on. A name is copied only when all 16 bytes are present, otherwise it stays empty, which matches the old fread-failure case. The byte budget starts at the file size minus the header, clamped at zero, instead of the old ftell arithmetic. The 20, 68 and 12 record sizes stay as they are.

The header comment and the kSpriteMax limits move out of this file's header into the format header, and the kit's packers switch to the game's limits. The callers in other files still need checking to make sure they include the new header.

Tests should cover several cases on the byte parsers and on the loaders over temporary files. A header shorter than 32 bytes is refused as bad format. A count one past size/8 is refused by GetNumSprite. A frame one pixel wider than kSpriteMaxWidth is refused and leaves no surfaces. A truncated final frame loads with black pixels. A 0-width frame loads. An animation whose trailing values are missing reads them as zero. An action count beyond the remaining bytes shows the bad-format box.